The README's editor screenshots in docs/ (editor-100.png and editor-150.png) can quietly fall out of date. Changes to read-outs, controls or layout leave those pictures out of date, and nothing catches it. I want the test suite to fail whenever either picture stops matching how the editor actually draws with the default preset at 100 % and 150 % scale. The failure should name the stale picture, point to the freshly drawn image and say how to refresh it. Small font-antialiasing differences between machines must not trigger it.

The editor tests already open a stereo processor, open an editor and render it to an image with Snapshots::render against Kelmor::background. Nothing compares that rendering with the PNGs the README shows. Those pictures are made by scripts/editor-pictures.sh, and I want the test to draw the editor the same way that script does: default preset, one timerCallback, width 850 or 1275, height scaled as width × 390 / 850. Then a matching picture is the expected state and any drift is real. The rendering is also saved with Snapshots::write, so the failure message can point to something to look at.

An exact pixel match would be brittle, because font rasterisers shade glyph edges differently across platforms. I plan to count pixels that are not near each other with a tolerance of 96 per Snapshots::near, and allow up to 20 such pixels. Faint edge shading passes. A changed read-out or control is a cluster of strongly different pixels and fails. Before comparing pixels, I check that the picture loads and that its bounds equal the rendering's, so a missing or resized file fails clearly. The tests need WAVOLO_DOCS_DIR defined to find docs/, which probably means a build-system change.

This test matters now because other changes alter what the editor draws. The crossover read-outs now move aside for LFO markers, and the handles become focusable. The preset browser's dialogs and its now-opaque panel change too, but the browser isn't open in these shots. The pictures in docs/ will need regenerating alongside this test so it starts green.